On a new machine, following the README, a user runs ostrima to register the Quelvarino alias and then starts the program. The alias gets written, but the data folder it points to is not there, so the first start stops to ask about it instead of just opening. When ostrima registers a local folder, the folder should be created right away so the program starts on it with no question. It should not be created when its parent folder is missing, when the driver is a database server, or when the registration was refused because the alias already existed.

Today ostrima only writes the alias to the registry. With no arguments it registers Quelvarino with PATH "%H/Quelvarino" and the PARADOX driver. A name and a path register that path, and a leading dash replaces an existing entry. Nothing is created on disk. A fresh install therefore points at a folder that does not exist, and the program's first start asks about it. The README promises a plain start.

The obvious fix is to create the path with a recursive make-path after registering. I do not want that. The data-folder code now worries about network shares that are not mounted: an empty mount point would take a database meant for the server. A recursive create would also build whole trees from a mistyped path. So I will create only the last level, and only when its parent already exists. A missing parent is left for the program to ask about, as today. Server drivers such as POSTGRESQL or INTRBASE get no folder either, since their parameters name a database or a host:path, not a local directory. When a plain registration finds the alias already there and keeps the first entry, the refused path must not get a folder. Only what actually lands in the registry counts.

The default registration has to expand "%H" to the home directory before it creates anything, and the test checks exactly that by expecting home/Quelvarino. Creating a folder that already exists is no error. Failing to create one should probably stay silent too, and leave the exit code at 0 so registration still works where a folder cannot be made. That matches how an unwritable registry folder is already treated. I still need to confirm where in ostrima the "kept" and "replaced" outcomes are decided, so the folder step runs only after a real write.

This affects the existing tests. The registration rows and the keep-then-replace test use absolute paths like /srv/dados, /d and /x. Under the new rule those could create real folders at the root of the test machine, or behave differently depending on permissions. I will move them under /nao-existe-quelvarino/, a parent that does not exist, so no folder is ever made. The stored PATH strings in the expected parameters change the same way, and nothing else in those rows changes.

The new test starts from a temporary home and checks that home/Quelvarino is absent. It then runs ostrima with no arguments and checks that the folder appears. Next it replaces the alias with home/dados and checks that this folder exists too. After a DataFolder reset and prepare, quelvarino.db should sit inside it, which proves the program really opens there. Three negative cases follow. A path two levels under a missing home/a leaves no home/a. A POSTGRESQL alias named Outro leaves no home/pg. A plain second registration of Quelvarino pointing at home/recusado is kept out of the registry, so home/recusado is not created.

The other test rows need no change in meaning. The interbase and postgresql rows use non-local paths and should stay folder-free on their own. I should also check the README wording still matches once the first start asks nothing.